When the database server stops answering, a report run hangs forever in a prepare, execute, fetch or read-ahead. Each call to the server should give up after a configurable reply limit and report a clear failure. Closing a query while an earlier failure unwinds, as in a destructor, must not throw over that failure.

Today TDbQuery calls the session and statement directly: open() prepares and executes, next() fetches, and readAhead() asks the statement to pull every remaining row in one go. Nothing bounds how long any of these wait. close() calls m_statement->close(), which can throw, and the data module's destructor calls close() plainly. The connection now offers watched(), which runs a call under a watchdog and closes the connection when the call is cancelled or the connection is lost. So I route every server call through a private serverCall wrapper. After a failure, if the connection is gone, the wrapper drops the statement and resets m_active, m_eof and m_row, so the next open prepares again. readAhead becomes a loop of readAhead(1), each row its own watched call, because the limit applies to one reply and a long listing that keeps arriving would otherwise trip it. Once every row is held (m_allRead), fetch no longer needs the watchdog.

closeStatement skips the watchdog when the connection is already down. open's error path now logs a close failure instead of replacing the first error. I add closeQuietly() noexcept for destructors, logging to a tavim.database category that is off by default. Tests should pin down four things: a stalled call times out, a later open reconnects, readAhead sets the all-read state, and a close failure during open keeps the original exception.